Writing a double or single as display text is slower than it should be on the hot path. The digit and text buffers are fixed-size value objects, and each call builds them and then copies them through several returns. A buffer that was just filled one character at a time is then read back whole, so the copy stalls until those stores complete. I want the rounded and written formatters to produce exactly the same text, digits and flags as now, including for single-precision values and exponent-form output, with this copying taken out of the common path.

Today `digitsOfDecimal` builds a local `Digits` and returns it. `layout` builds a local `NumberText` and returns it. Callers such as `formatRounded`, `formatWritten` and `showRoundedSingle` then assign those results into the `Written` they return. In `formatRounded`, the `twoSteps` lambda returns `w` by value, and the early exits return whatever the lambda returned. That mix of return paths probably stops the compiler from building `w` in place. Each of these buffers was just written a character at a time, so copying it right away means reading back memory whose stores have not landed yet. I think that stall is the cost, more than the byte count.

I'll change both builders to fill a buffer the caller owns. `digitsOfDecimal` will take a `Digits&` and reset its digit storage before appending. `layout` becomes `layoutInto`, taking a `NumberText&`. For that, `NumberText` needs a `clear()` that sets its size to zero. I'll keep a thin `layout` wrapper for callers that still want a value. In `formatRounded`, the lambda will only fill `w`, and every exit will `return w;` explicitly, so all paths name the same object. The lambda also resets `w.digits` to empty. On the paths that reach it, `w.digits` has not been set yet, so this is a guard that keeps the result equal to a fresh `Digits`. I'll also fold the two early exits before `roundDigits` into one condition. The order matters: `keep <= 0 || keep > kPrecision` is checked first, so `d.digits[k]` is only read when `keep` is in range.

In `formatWritten`, the exact-grid branch currently passes grid digits through `significantDigitsOf(magnitude, d, 15)`, which copies `d` in and out, and then sets `own` from `sameDigits`. When the grid value equals the magnitude exactly, those digits number at most 15. At 15 digits a double's spacing is finer than the last kept digit, so the short-digits check always passes and the function returns `d` unchanged. That makes `own` always true. I'll write the grid digits straight into `w.digits`, set `own = true`, and keep the `shortestDigits` path as it is.

For `showRoundedSingle` I need the "do short digits stand?" test without the copying `significantDigitsOf`. I'll move that block into a small template predicate that takes the digits by const reference, keeping its comment, and have `significantDigitsOf` call it. In the single path the digits are at most 6 long. Assuming `kPrecision` there is at least 6, the old call always took the short branch: it returned `d`, or `exactDigits(*rounded, kPrecision)` when the spacing was too coarse. The new code tests the predicate directly. It keeps the digits and sets `read` when they stand, and otherwise replaces them with `exactDigits`.

One subtle point: the old code set `read` whenever the result matched `d`, even after the `exactDigits` fallback. The new code sets it only when the short digits stand. I expect the exact digits to differ from the short ones whenever the fallback fires. If they ever coincided, `read` would now stay unset, so I'll note that and check it in a test. The `min()` guard and the 6-digit limit are evaluated against `w.digits` now, but they test the same values as before.

Tests should pin byte-identical text and digits across these paths. That means doubles exactly on the decimal grid (`own` true, plain form), values needing exponent form, and the `twoSteps` fallbacks: non-finite, subnormal, `keep` out of range, a trailing `'5'` tie, and rounding that overflows to 16 digits. For singles, cover near-decade cases like 8.811381E+37 and the power-of-ten case 9.999999E+27, checking both the text and whether `read` is set.